The queued input dispatcher polls on its own timer for as long as the editor lives. It keeps waking even when the plugin window is minimised, iconified, or sitting inside an unmapped host window, when nothing can be clicked. That is idle CPU work and needless wakeups for a plugin that is not on screen. Polling should stop while no editor window is actually viewable, and resume promptly when one comes back. Any input that arrives with the window's return should still be dispatched, not lost or delayed.

Today the constructor starts a timer at intervalMilliseconds, and timerCallback just calls dispatchQueuedEvents every time, whatever the state of the windows. The editor now has a shared refresh tick, zod::gui::RefreshTick. Its clients join either with a component, in which case they are called only while that component's window shows, or with nullptr, in which case they are called every tick as a check. It also has a static windowShows test. I want the dispatcher to stop its own timer once no desktop component shows, and then wait on the shared tick as a check client. When a window shows again, the dispatcher leaves the tick, dispatches anything already queued (the visibility check itself may have read the events that came with the window's return), and restarts its timer.

The shared tick's idea of "shows" needs a native answer, and JUCE's isMinimised is not enough on Linux. An iconified window is unmapped, and a plugin window inside a host's unmapped window is still mapped but not viewable. So I register a window check with RefreshTick that uses XGetWindowAttributes under the ScopedXLock and requires map_state == IsViewable. If there is no display, no native handle, or the X call fails, it returns true, so an uncertain answer never stalls input. Other platforms fall back to !peer.isMinimised(). I keep the dispatcher's own timer rather than joining the refresh tick permanently, because its interval may differ from the tick rate. Joining as a check only while idle also means the tick runs only when it is needed.

The destructor has to call leaveRefreshTick as well as stopTimer, since the object may be destroyed while parked on the tick. A test should pin down the following. With the window hidden, the dispatcher's timer stops and it sits on the tick. Showing the window restarts the timer and dispatches events that are already pending. Destroying the dispatcher while idle leaves nothing registered with the tick.